When a standard palette such as Basic has an index file that is not a palette at all (empty or the wrong kind of file), a palette built on it, such as Intermediate or an add-on, is still read as if nothing went wrong. Its tables end up holding whatever was left there, and the program goes on with counts and graphics that mean nothing. Reading a palette whose base cannot be read should fail with the same wrong-type result. Also, when the standard palettes are read for their counts, such a base should count as missing.

Right now `readPaletteIn` reads the header and checks for "ADDONIntermed" or "ADDON". It then calls `readBasePalette` for Basic and, where needed, Intermediate, and uses `setBase` to build the base tables from `tables.BasicCount` and `tables.IntermediateCount`. `readBasePalette` returns void. It does look at the status from its inner `readPaletteIn`, but only to decide whether to load graphics. After that the status is dropped. So if Basic's index file turns out to be WrongType, the outer read carries on. It reads `PaletteTotal` and the records on top of base counts that were never filled in, and it reports Ok.

The fix starts with having `readBasePalette` return its status. The early return, taken when the base is already in `context.active`, gives back Ok, because that is not a failure. Inside `readPaletteIn` I add a small lambda that wraps each base read and records the first WrongType. Once a WrongType is recorded, the later base reads are skipped, since Intermediate on top of a broken Basic is pointless. I only react to WrongType on purpose. A missing base file is already reported elsewhere, and the palette's own records can still be read, so I keep that behaviour. I considered turning any non-Ok status into a failure, but that would change how a missing base is handled, and that is outside this task.

I check the recorded status only after `context.active.pop_back()`. Returning from inside the header branches would leave the palette's name on the active list, and a later read of it would then look like a cycle. The `setBase` calls still run as they do now. That does no harm, because once the base fails the caller gets WrongType and should not trust the tables anyway.

`readStandardPaletteCounts` also ignores the result of `readPalette` today. Now that the result carries meaning, a WrongType there should set `*standard.missing`. That way the program treats the palette the same as an absent one instead of keeping garbage counts. It probably needs a quick look at how callers use the missing flags, to confirm they lead to the usual reporting.

A test should write the standard palettes, then replace Basic's index file with empty bytes and read Intermediate. The expected result is `PaletteReadStatus::WrongType`. Intermediate is an add-on of Basic, so this exercises the nested path. Existing tests for truncated files and garbage after a valid header should still pass unchanged. The base read still treats a missing file as before, so those tests cover that the only new failure is the wrong-type case.